The terminal progress tests do not build for Windows. They include pty.h, signal.h, sys/wait.h and unistd.h, and the Ctrl+C tests drive the program through POSIX signals and a pseudo-terminal, which the Windows test run cannot create. I want the file to compile and run on Windows while keeping those tests on POSIX. The report test also has to skip correctly when mireva-cli is built without the report.

The file pulls in pty.h, signal.h, sys/wait.h and unistd.h unconditionally. From AnInterruptStopsTheWorkAndTheSystemGetsItBackAfterwards onward, the tests use sigaction, SIGINT and a pseudo-terminal to send Ctrl+C to mireva-cli. None of that exists on Windows. The progress code itself now handles interrupts there through a console control handler, but these tests cannot make a Windows console for the child. So I wrap the POSIX headers in #ifndef _WIN32. I put one guard from just before the interrupt test to the end of the namespace, with a comment saying why. RewritesOneLineAndEndsItOnlyWhenShown stays unguarded, because it only writes to streams and should still run everywhere. I could skip each test at run time, but that would not help, since the bodies would still fail to compile without the headers.

The report test skips when the terminal output says the report is missing. The text it looks for is "not available in this build", and the check now needs to look for "this build has no drawing". That is probably the wording mireva-cli now prints, and I still need to confirm it against the CLI. If the two texts differ, the test fails with an unexpected status instead of skipping. On POSIX the interrupt tests should behave as before: exit status kExitInterrupted, the "\rpage 0 / " line on the terminal, the earlier PDF left unchanged, and no .tmp file left behind.